On a terminal, standard output is written a line at a time, while redirected output is fully buffered. The terminal path pays for every line. Both cases should buffer the same way. Text must still appear in the right order relative to the progress line on standard error, messages, and the closing pause.

Right now each platform's prepare_run installs a 64 KiB full buffer on stdout, but only when stdout is not a terminal. On a console the C library's default buffering stays in place, so every line of totals goes out on its own. That choice is made twice, once per platform, for something that does not depend on the platform. I would rather set the buffer once, in run_driver, right after prepare_run and before anything is printed. Then I drop the isatty branches and correct the header comment on prepare_run so it describes only interrupts and broken pipes.

Buffering on a terminal has one cost: stdout text can show up late relative to stderr. The progress line is the visible case, since the size line should sit above it. So the first time the meter finds stderr to be a terminal, it flushes the console stream before drawing. I still need to check that messages and the pause flush stdout too. A test should show the order on a terminal: size line, then progress, then totals before the key prompt.